When a new picture is loaded, each view keeps the zoom, view window and last drag position it had for the old picture, and a drag in progress carries over. The new picture should open in every view as it does at start-up, showing the whole picture unzoomed.

Right now makeSourcePicture swaps in the new source, effect and result images and then calls showWholePictureIn for mainView, compareLeftView and compareRightView. That gives each view the new full image and clears cropRect. It never touches the view's zoom, its viewX/viewY/viewW/viewH window or the last mouse position. Those values are measured in the old picture's pixels, so a zoomed view can keep showing a region that means nothing for the new picture, or one that falls outside it. The global dragging flag also survives, so a drag that began on the old picture can go on moving the new one.

I'd rather give ZoomedImageComponent one method that puts these fields back to their starting values, namely zoom 0, a zero window and last mouse position (0, 0), than poke at each field from outside. Calling zoomBy with a negative delta would probably handle only the zoom and leave the window and drag position behind. The reset has to happen before setFullImage so the view lays itself out fresh. makeSourcePicture should also clear dragging. A test should zoom and pan a view, load a second picture of a different size, and check that every view starts unzoomed on the whole picture with no drag active.